When several pages are changed, the "A page has been changed - do you wish to save it first?" prompt does not say which page it is asking about. The prompt should also name the page it refers to, so the user can answer with confidence. A page that has never been saved should be described as such.

Today MainWindow::changedEditorsMayStay goes through the changed editors and brings each one to the front. It then calls Messages::askYesNoCancel with one fixed sentence. With several editors open, the only clue to which page is meant is which window got raised. The fix is to add a second line, after "\r\n", that identifies the page. For a page stored in a folder this is its folder-and-name path, which the renaming test expects as "sport\index". For a page never saved it is "(new page, not saved yet)". Adding this in the one shared prompt means every caller of changedEditorsMayStay gets it, including Make All Pages and Rename Page.

The existing tests that compare the exact prompt text now need the new second line. The editor-window test that asks about new editors in the order they were opened should expect the unsaved-page wording for each of row.answers. The renaming test should expect the page path. The order of asking, and what happens on Yes, stay as they are.